The history report is thin, and the tests only pin a small part of it. Each format shows the change points, their sizes and their causes. Several other findings are not clearly visible in every format: each series' levels, which module moved at a change, single calls that stood out from their level, changes someone accepted, and what the gate compared.

Accepting a change without `--by` takes the name only from LOGNAME. On Windows that is usually empty, so an acceptance can be recorded with no name.

Wanted:
- Every format (markdown, table, csv, json, html) shows all of these findings, both before and after a change is accepted.
- `--accept` also falls back to USERNAME.
- When no login name is known, `--accept` refuses and tells the user to give `--by NAME`.

The end-to-end test today writes 21 nights for two hosts. Host a steps 5 % down on night 18, with a newer kernel and half the memory. Host b stays flat. The cases then check little: json carries the change call and the kernel difference, the gate fails at 2 % with the cause in stderr, csv has a row for b-20, and html draws two charts. Nothing exercises module timings, outliers, an A/A call with two builds at one path, or the acceptance path. So the new report content the other files produce (levels, modules moved, outlier calls, accepted changes, gate detail, a time chart in html) would go untested.

I will enrich the data rather than add a separate fixture, so one set of folders drives every format. call_file gets a profiled flag. When it is set, each round carries module_ms. Five modules stay near 10 ms and dates takes 1e5 divided by the score, so dates grows by about 5 % exactly where host a slows. That should surface as "dates +5.x %" among the modules moved. Host b's month now has night 10 at 0.8 of its level, run on the updated kernel and memory. That gives one outlier call with a ratio of 0.7x–0.8x and the same cause string. I write a third folder, c, with one call listing two builds at the same path, so the table shows "c, /opt/pt, 1 copy" and "c, /opt/pt (B), 1 copy" as separate series.

The assertions should pin content, not layout trivia:
- json: the levels array for a-0 to a-17 (18 calls), modules_moved with dates, and outlier_calls for b-10 with its differences. accepted and gate are null while nothing is accepted and no gate is asked for.
- markdown with --fail-above 2: the gate line says FAIL, names the threshold, and states the newest level against the first, with the cause. The levels row for a-18 to a-20 and the outlier row for b-10 are also checked.
- table with the strict gate: "the whole interval".
- csv: full row shapes, including the pass column and "nothing recorded differs".
- html: three charts and the marks' key labels.

Regexes allow -19 to -2x % for the outlier, since the estimate can land either side of 20.

The acceptance path needs care with the environment. The code will take --by, else LOGNAME, else USERNAME, and refuse with a message naming --by NAME when neither is set. To test the refusal I give run_child a list of variables, probably to be cleared for the child, here LOGNAME and USERNAME. That helper's behaviour on Windows still needs a look. The comment on the test notes that the Windows run leaves this test out for that reason.

I also check an ambiguous --at: "a-" matches more than one call and must be rejected. Then comes the real acceptance by alice with a reason that contains a comma, which csv must quote. After that, the gate passes because the newest level is the baseline. The later runs read accepted-changes.txt back: markdown shows an acceptances row and "accepted by alice" in the change row, csv carries the quoted reason, json has both accepted and accepted_changes, and html has the accepted mark and alice in a cell. Case order matters here, since acceptance writes into the folder. The cases before the accept must not see it, and those after must.

For failure diagnosis I will print child.out alongside each missed pattern, as stderr already is. These patterns are long, and a bare regex alone is hard to debug.